Before a level 0 download, the write check is supposed to warn about every Hardware setting the radio will keep from its own FLASH page 0 when that value differs from the file. It misses some. If the radio's channel step set (held in the page's first byte) differs from the file's, no warning appears. The user then believes the file's step set will be in effect when it will not. The check should name every Hardware value that ends up different on the radio. It must still stay silent about values off that page, such as TX power.

Today `HardwarePageTexts` opens the Hardware editor at the highest level and walks its items. It keeps only those whose `item.value` indexes `HMemoryMap::kHardwareRows` and whose row `byteOffset` falls between `FlashPageOffset(0)` and `FlashPageOffset(1)`. `CheckHardwarePage` builds that list once for the file and once for the radio and compares the two by position. So whether an item is checked depends on the item-to-row mapping and one byte offset per row. The step set slips through that filter somehow, probably because its item's value or row offset does not describe the byte it really reads. A shown text can also depend on more bytes than the single offset recorded for its row, so any on-page test built on that mapping is fragile.

I would rather simulate the download itself. I'll copy the file image, overwrite the range from `FlashPageOffset(0)` to `FlashPageOffset(1)` with the radio's bytes, and compare the editor's shown text for every named item, file against this "afterwards" image. Whatever the page changes shows up, through whichever bytes the editor reads. Values off the page keep the file's bytes, so a differing TX power can't produce a finding. That removes the need for `kHardwareRows` here at all. The helper becomes a plain list of every named item's value and text, taken from `HEditorRegistry::kHardwarePages.front()` at level 2. The finding keeps the same shape: a Warning with `kCheckRadioHardware`, carrying the caption, the file's text and the radio's.

Pairing the two lists by position is sound because both come from the same editor page, just over different images, and the named items are the same. I'll walk the afterwards list alongside the file list with an iterator rather than bounding by both sizes. The texts still pass through `OneBlankApart`, so spacing differences don't count as changes.

The level 0 test should pin this down. The radio differs in first IF, local offset, step set and TX power (byte 33, off the page), and exactly three findings are expected. The step finding should read "5,6.25kHz in this file and 10,12.5kHz in the radio". The existing 1st IF and local offset expectations should stay as they are.